Tests cannot lower how many figures a document may hold for the duration of one test, as they already can for its byte size. Without that, a test would need a real document of hundreds of thousands of figures to exercise the figure bound. It should be lowered briefly and always restored, even if the test fails.

This file already has LoweredDocumentLimit. It calls SetDocumentLimit on construction, gives the program's bound back on destruction, is neither copyable nor assignable, and offers Set to change the bound mid-test. Documents are now also bounded by a figure count, through DocumentFigureLimit and SetDocumentFigureLimit, where 0 gives the program's own bound back. The own bound is 200,000 figures, far too many for a test to build. I mirror the byte-size guard exactly. The constructor calls SetDocumentFigureLimit(Figures), the destructor calls SetDocumentFigureLimit(0), copying is deleted so the bound is restored only once, and Set adjusts it.

A scope guard is better than bare calls in each test. A failing ASSERT returns early and would skip a manual reset, which would leave the lowered bound in place for later tests, since the value is a global. The tests that use this guard probably want to pin down a few things with a small bound. Paste should be refused once the count would pass it. A file holding more figures than the bound should not open. Saving past the bound should be refused before any file is replaced.